Each window test file keeps its own copy of two helpers: one that polls until a condition holds, and one that finds a probe program built next to the test binary. The copies have drifted apart, for example in how long they sleep between polls. The tests should share one implementation of each, so they behave the same way and later fixes only need to be made once.

In this file, WaitUntil sleeps 20 ms between checks until the deadline and then returns a final call of Done. ProbePath takes /proc/self/exe through QFileInfo, canonicalises it, cuts off the last path section and appends "/host_dialog_probe". The other probe tests repeat the same code with small differences. Some wait 50 ms instead of 20, and the file-waiting versions return false without checking a last time. I want a single WaitUntil and a single SiblingProgram in the shared test support, and I will turn the local helpers into thin forwards to them. That keeps the call sites untouched. The shared WaitUntil polls every 20 ms and returns the condition's last answer, so this file keeps its current behaviour.

The shared SiblingProgram uses std::filesystem::read_symlink instead of QFileInfo's canonicalFilePath. It also ignores the error code, so if the read fails it probably falls back to a bare name. The process-test header already declares its own WaitUntil, and it should pull in the shared one so there is one definition. A quick check is that each probe test still finds and launches its probe.